Some code does not match the project's formatter output. Wrapped parameter lists, like the one on CreateFontA, break before the line is full, and short one-line bodies are split over several lines. Running the formatter would produce whitespace-only churn in unrelated work. Bring the file, and the other files with the same issue, into line with what the formatter emits so later diffs show only real changes.

The definition of CreateFontA wraps its parameters well short of the line limit. DWORD underline sits on the second line even though it fits after DWORD italic on the first. The declaration in the header wraps the same way. Other places show the same drift: RegCreateKeyExA and Device::create_direct3d_texture wrap too early, short functions like SystemAppClock::TimeGetTime take four lines, and some include blocks are out of order. These all look like code that was written or edited by hand and never run through the formatter at the column limit the project now uses.

I will reflow the CreateFontA definition so each line fills to the limit, and make the header declaration match it exactly, so the two still read the same. This is whitespace only. The parameter order, the types and the body that fills the LOGFONTA all stay the same. Reformatting by hand one file at a time would miss spots, so I will apply the formatter across the affected files together. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards reports no changes.